The threshold-text test checks that the shown text of every stored flow threshold snaps back to the same code. It builds its list of stored thresholds from the encoder and decoder it is meant to check. If that list shrank or came back empty, for example after a change to a range or to a sub-version's count, the test would still pass. The test should also confirm, against a total worked out by hand, that every code of every type's ranges was actually checked.

The test walks every type from test::kL2Type to kTypeCount, every sub-version, group and pulse value. For each it collects the stored thresholds through StoredThresholds, counts equal texts, and records a fault whenever a code's shown text decodes elsewhere. It passes as soon as faults is empty. Because the stored set comes from the same code under test, a bug that drops codes, or a loop bound that skips a type, passes silently.

I want a count that does not come from that code. I'll count every stored threshold as it is checked and compare the total with a number I derive by hand from the documented ranges. There are nine channels per type, groups 0..2 times pulse values 1..3. VRX-L2 gives 6 x 9 x 255 = 13770. VRX-L3 gives 6 x 9 x 15 = 810. VRX-L5 gives 6 x 3 x (248 + 253 + 253) = 13572. For VRX-L12 and VRX-L13 the count depends on the sub-version: counts up to 36 less 5, starting from 8 at sub-version 20 or from 6 at 30, plus 0x81..0x9B. The edge case is the 1000 l/pulse channel (group 2, value 3). Counts 6 and 7 there would exceed 450 m3/h, so it keeps 56 codes even at sub-version 30. That gives 1024 per type and 12288 for all twelve. The total is 40440. I'll write this derivation in a comment so that a future mismatch can be traced to one family.

A single total is coarser than per-family counts, but it catches both a missing type and a changed range, and it keeps the test short. It has to be an EXPECT, not an ASSERT, so the faults check still runs and reports its own failures.